When the command-line tool opens a corrupted job file, its error stops at "Some of the data in this file is corrupted. Please check". It does not say which line is wrong or why. Users need the error to name the bad line and the reason, so they can fix the file.

Today the CLI's one-line error for a corrupted file is the desktop's corrupted-data message put on one line, not just its first line. The conventions test pins only the prefix "...corrupted. Please check". The readers now record where they stop: ReadJobLines and ReadOldVersion fill a ReadFault with a 1-based line and a reason. OpenedJob::Fault() builds "Some of the data in this file is corrupted. Line N: reason" from the first line of CorruptedDataMessage. It falls back to Problem() when the file isn't corrupted or no line was recorded. The CLI probably has to switch from Problem() to Fault() where it reports an unreadable file. I still need to check where that call is.

The corrupted fixture in this test has "5 6000" on its third line, a row with no "@". So I'll expect "Line 3: '5 6000' is not a row". That is the same wording the ReadOldVersion cases pin for "3 4000". Checking only the prefix keeps the test from depending on the tail of the message. It also still makes sure the error stays on one line.